The comparison table's cells carry their own hard-coded decimal counts and their own "n/a" handling. Those counts can drift from how the same quantities are shown elsewhere, such as the main window's figure panel and the PDF report. Both of those are now moving to the shared figure table. The comparison cells should take their precision from that table for CCT, Duv, Ra, Rf and the similarity index, and render non-finite values the same way as everywhere else. The goal is that one quantity never appears with two different precisions.

Right now comparisonCells formats each difference with literal decimals: 0 for CCT, 4 for Duv, 1 for Ra and Rf, 0 for SSI. It uses two local helpers. signedFigure prefixes '+' to positive values, drops the sign when the rounded text reads as zero, and returns "n/a" for non-finite input. plainFigure does only the finite check. The report and the main window are switching to lightquality::figure rows and solvane::quality::figureText, so the table would be the last place with its own copy of the formatting rule.

I'll have signedFigure build its text with figureText first and return that text unchanged when the value isn't finite. I'm assuming figureText gives "n/a" for non-finite values, which is what the old code did; I should check that. plainFigure goes away in favour of figureText directly. A small decimalsOf(group, key) helper reads the decimals from the table row: kCct cct_K and duv, kRendering ra, kFidelity rf, and kSimilarity planck_3200K for SSI. Illuminance percent and the u′v′ distance stay at 1 and 4 because they are not table rows. The SSI row key I pick is one specific reference, and any SSI row probably has the same decimals, but I want to confirm that.

The zero-sign rule must survive. A difference that rounds to zero still prints without a sign at the table's precision. A test should check that each column's decimals equal the table row's decimals, that a tiny negative difference prints unsigned zero, and that a NaN difference gives "n/a" in both signed and plain columns.